The picture can be seen in the window but not kept. Users want to save it as PNG or SVG and to copy it. The tests need a way to produce the SVG the core should draw for a given radius and curve, so that saved SVG files can be checked against it.

This test helper header has corePicture, which draws the reference grey circle and traces a curve onto a raster surface, then returns the QImage. Now that the window records a vector drawing next to its raster surface, the save tests need to know what SVG output to expect. So I want a twin of corePicture, coreSvg. It builds a VectorSurface at CanvasSize on white, draws the circle at (200, 250) with ReferenceGray, sets pen width 2, traces the plan, and writes the SVG into a QBuffer whose bytes it returns. That needs the vector_surface, runtime_error and QBuffer includes.

A failing run matters here. The overflow row in the save test (radii 1e38 1e38 2e38) reports "Overflow", yet the file still has to match what was drawn before the error. So coreSvg catches RuntimeError and keeps whatever was drawn. Unlike corePicture it takes the plan directly rather than an optional. It also has no device ratio, because SVG has no pixels. Tests should compare saved SVG bytes against this helper exactly, including after Clear has dropped an earlier run.